A staging folder's record is judged only by the stamp of the process that wrote it. Two machines made from one image can share names, so a sweep may take a running export for a dead one and settle its folder. The sweep should treat any record whose writer still holds it locked as running.

StagingRecord::readFrom parses export.json into writer stamp, destination, marks, builtOnDevice, old and built, and keepsOld. Nothing in it says whether the writer still holds the file. The sweep therefore has only the stamp to go on, and a stamp can match a process on another machine cloned from the same image. The record itself should carry that fact, so I set a new `locked` field from platform::isLockedElsewhere on the open file while reading it. Keeping the check in readFrom means every caller gets it from one open of the file, instead of each caller reopening the file and racing with it. The sweep in the other file still needs a look to make sure it honours `locked` before removing anything.

Alongside this, Identity and Mark move from StagingFolder into StagingRecord, so the record header no longer depends on StagingFolder.h. Here that means the `Mark` alias and the Identity construction for builtOnDevice now refer to StagingRecord's types. A test should hold a record locked from another open file description and check that readFrom reports it locked even when the stamp says the writer is gone.